The class register test in the editing-views tests still checks the "Skriv" button by counting recorded UI texts. It should instead check the real printed output, through the print preview, the way the report-command tests already read their PDFs. That pdftotext reader is currently private to the report tests.

Right now the report-command tests have their own file-local pdfText helper. It runs pdftotext -layout on the PDF through popen, reads the whole of stdout into a string and returns "" if the pipe cannot be opened. The class register test never looks at a PDF. It only asserts that m_ui.texts grew by one entry holding "DIV A" and "DIV B". I want that test to send printing through SetPreviewRunner into a PDF file and then search the text for both division names. To do that, the register test needs the same reader.

Copying the helper into a second test file would be duplication, so I am moving it into the shared GUI test header as an inline PdfText in the testing namespace. It is inline because several test files include the header. The header also needs cstdio for popen and fread. The report tests then take it in with a using declaration. The empty-string fallback stays, so a missing pdftotext shows up as failed find() checks, and the text is printed in the failure message.